When text changes in an edit box, screen readers are told the wrong place. The accessibility events work out what changed by comparing the old and new text. Where characters repeat this guess can be wrong. Typing a second "l" between the two in "hello" is announced as an insertion at a later position. Undo and redo are guessed the same way, though the edit already knows the exact range it replaces. The remove and insert events should report the real position, the removed text and the inserted text of each change, so assistive tools stay in step with the caret.

Right now NotifyEditChange is given the old text and reconstructs the edit. It takes the longest common prefix with std::mismatch, then walks back for the common suffix within what is left, and reports the middle as removed and inserted at that start. When the text has repeats, the result is a valid diff but not the edit that happened. Inserting into a run of equal characters lands the reported start at the end of the run, not at the caret. The scan also runs over the whole text on every keystroke.

The cause is that information is thrown away before the notifier sees it. Edit::ReplaceText takes a finished string, and every caller but setText builds that string itself from a start, a removed length and an inserted piece. ReplaceRange, undo and redo all do this. So I want ReplaceText to take start, length and inserted instead, splice FText itself, and pass the exact change on in a small struct holding Start, Removed and Inserted. Improving the diff heuristic is the other option the code suggests, but no heuristic can settle which of several equal characters was typed, and the caller already knows.

Edge cases. If the removed text equals the inserted text, it is not a change. ReplaceText leaves FText alone, passes empty strings and does not emit textChanged. The notifier then derives textChanged as Removed != Inserted, which is false. Select passes an empty change, so only selection and caret events can fire. setText now reports the whole old text removed and the whole new text inserted from 0. That is coarser than the old minimal diff, but it honestly describes a program replacing the content. The selection and cursor rules keep their meaning, with the old text comparison replaced by textChanged. The value change event reads edit->text() after the splice.

The header needs the struct, the new signature and probably a QString include; Edit's private declaration changes too. A test should type a repeated character mid-word and check that the insert event's position is the caret, not the run's end. It should also check that undo and redo report the step's start, and that a selection-only move sends no text events but does send the selection event.